The update manifest accepts any installer name that lacks "..", "/" or "\". On Windows, names such as "C:Setup.exe", "NUL", "com1.exe", "update.log." or "Update.LOG" slip through. These can name a drive, a device or the update log beside the installers. Reject such manifests as incomplete.

Today `parse` builds a `bareName` flag that only rejects "..", slashes and backslashes, and it checks for an empty installer separately. The installer is saved in the cache folder next to update.log. Windows ignores case, drops trailing dots and blanks, reads a colon as a drive or data stream, and treats con, prn, aux, nul, comN and lptN as devices even when they carry an extension. So a name can pass today and still not end up as a file of its own. I'll move the test into `isInstallerFileName` in the rules namespace, which also covers the empty case. The log's name will come from one place, `updateLogFileName`, so the manifest check and the code that writes the log agree. The validation before download probably needs to call the same check.

The edge cases need care. The device match has to be anchored, so "console.exe" stays valid. "update.log.exe" must stay valid. Control characters and DEL are refused. The comment on `Incomplete` should change to match. Tests should cover each rejected form, including capitals and a trailing blank before the dot, plus both accepted near-misses.